Frames cut from the receive FIFO are fully decoded into messages before they wait in the receive queue. A burst of incoming frames therefore holds every message's values in memory at once, which is much larger than the frames themselves. Queued frames should stay compact and become messages only when the game uses them. A bad frame must still be rejected, with the same diagnostic, when it is cut.

Today cutFrames calls decode() on each frame where it lies in the FIFO. It takes the flags from the resulting Message with a visit and the format with holds_alternative, and inserts the whole decoded message into the queue. decode() does two jobs at once. It checks the header and body, writing "Erreur decodage message\n" on failure, and it builds the value tree. I want to split these. checkFrame() does every check and unscrambles the body into a CheckedFrame. That struct holds format, flags, byte 4, and either the module byte (structured) or the sender from bytes 5-6 (raw). toMessage() then builds the Message and cannot fail. decode() should be equivalent to the two steps combined.

Simply queuing the raw frame bytes and decoding later would be simpler. But errors would then surface after the frame was already queued, and cutFrames could no longer return BadFrame. Doing the checks up front keeps that behaviour. A reserve() on ValueList will probably let toMessage size its lists without regrowing. The queue's entry type and whoever pops from it also need a look so they call toMessage. Tests should check that the two steps match decode() on round-tripped messages of both formats, and that malformed frames still fail in checkFrame with the diagnostic.